The editor dialog keeps its own vector of loaded modules and re-implements the list rules: appending, duplicate checks, removal index, and path collection. ModuleList owns a separate vector, so the tested rules never run in the dialog. The dialog's modules should follow exactly the rules the tests pin down.

Right now ModuleList owns its own vector of modules. Because the dialog keeps m_modules itself, ModuleList offers a static LoadFile that loads without appending. ModuleListCommands then pushes the module, checks IsListed with its own std::any_of, and picks the next current index with std::min after an erase. LinkFileCommands builds the path list by hand. So two copies of each rule exist, and only the ModuleList copy is tested. I want ModuleList to work over a vector that its caller owns. It would hold a reference, with a Modules alias and an explicit constructor. That lets the dialog build one on the spot over m_dlg.m_modules.

With that in place, LoadFile and Loaded go away. AddModuleFromFile loads the file and appends the module itself, and a failed load still leaves the vector unchanged. The commands side gets one ShowAdded helper. When the status is Added it reads the name from back(). LoadModules calls AddUnlisted, which keeps the exact-byte duplicate rule. UnloadModule uses RemoveAt's -1 to mean the list is empty. The tests only need to build a local Modules vector. They should still check ordering around a failed load, that unopenable paths add nothing, that duplicate checks are case-exact, and which module becomes current after a removal.